The shop example's guided tour still drives the shop's own administration window and hands the login dialog the rights object directly. The shop now uses ZEL's ready-made administration dialog and a single rights wrapper, so the tour has to follow it. The tour also never shows three things a user meets:

- an administrator previewing another user's rights on the live menu and getting their own menu back;
- setting and changing passwords;
- the menu in greyed mode, where forbidden items stay visible but disabled.

Each step should check its outcome and leave pictures, so the documentation shows these behaviours working.

The tour runs a fixed sequence of steps against a live shop window. Each step logs in, opens windows, takes pictures and records a pass or fail through Check. Today GrantAsAdmin and Conflict take an AdminWindow from shop_.OpenAdmin(). Refused builds a TQtLoginDialog from shop_.Rights(), which used to be the TZELRight itself. The shop window no longer has an AdminWindow. OpenAdmin now returns qt::TQtAdminDialog, and Rights() returns a qt::TQtRights wrapper. So the existing steps must switch to the dialog type, and the login dialog must be given Rights().provider(). Select, Editor and RightsList are used on the new dialog the same way as before, which I expect it offers. That still needs a look.

For the new coverage I add three steps after Conflict, and their order matters. OwnMenuBack logs in as admin and opens the dialog. It selects viewer and reads mnuAdminUsers while the dialog is open. The item should be disabled then, because the viewer's rights are being previewed on the real menu. After the dialog closes the same item must be enabled again. The check pins both halves, so a dialog that never previews fails it, and so does one that leaves the preview behind.

Passwords runs while admin is still logged in, which OpenAdmin needs. Setting and changing a password both open a modal dialog inside a blocking call. So I schedule the answer on a QTimer before the call. When the timer fires, it looks for a TQtPasswordDialog as QApplication's active modal widget and reschedules itself if the dialog is not up yet. It fills the current-password field only when the dialog has one, because an administrator setting someone else's password is not asked for it. It types the new password twice, takes the picture, and calls TrySave. If the save fails it rejects the dialog, so a failure shows up as a failed check rather than a tour stuck on an open dialog.

The admin sets viewer's password to "new viewer". A BoxAnswerer then clears the message box that refuses the old password. The step checks that the old password fails and the new one logs in. Then viewer changes it back to "viewer" through changeMyPassword, and the step checks that logging in works again. Putting the password back matters: the next step logs in as viewer, and I expect the LogIn helper to use the name as the password, which still needs confirming.

Greyed logs in as viewer. It turns hiding off on the provider and calls ActivateSetting so the menu is rebuilt. It pops up the Orders menu under its menu-bar entry, processes events and takes a picture. The check is that mnuOrderNew is visible but not enabled, and the message carries State of that item so a failure says what was seen. The step then sets hiding back on and activates again, so whatever runs afterwards sees the shop in its normal hide mode. If the mnuOrders menu cannot be found, the picture is skipped and the check fails rather than crashing.

I could call the password-storing code directly instead of driving the dialogs. But the tour exists to show what users see and to photograph it, so going through the dialogs is the point. The include of AdminWindow.h goes, and QtPasswordDialog.h comes in for the cast.